Batch conversions with --out-dir are missing two things a single-file run has. Each job's image report can raise warnings, such as terraces, a narrow range or clipped values, but in a batch they never reach the job's messages. Also, with several jobs in parallel, each job's conversion stages assume they have the whole machine and oversubscribe the cores. Batch jobs should report the same warnings as a single run and share the cores fairly.

In BatchRun::convert each item gets its own Session and CommandHandler. The batch options are copied in, the command runs, and the port's log and boxes move into the Outcome. Nothing else touches the session. The report the job leaves in session.lastReports is dropped, so a batch item is quieter than the same file run alone. The session's conversionThreads and mapSources also stay at their defaults, and with `jobs` workers running that probably means every job tries to use every core. There is now a shared applyRunSettings(session, jobsAtOnce) in the CLI port code. It gives each of jobsAtOnce jobs cores / jobsAtOnce threads, with a minimum of 1, leaves 0 for a lone job, and honours KELVARIN_THREADS and KELVARIN_MAP. I call it here rather than dividing the cores in the batch code so both paths behave the same.

BatchRun::run already clamps jobs to the item count. I store that value in a member, jobsAtOnce_, before any worker starts, and workers only read it afterwards. After a successful job I append the texts from reportWarningTexts as boxes captioned kReportCaption, after the job's own boxes, matching single-file output. A failed job gets no report boxes, so failingBoxText is unaffected. A test should check that a batch item whose source triggers, say, "narrow-range" shows the warning, and that failures still show only the job's own failing text.